Several calculation pages create their word-wrapped colored text controls by hand. Each one is built as a CColorStatic, has word wrap switched on, and is registered as a non-input control. This repeats across the reservoir, manhole, pipe-static and pressure-flow pages. The wanted result is one shared way to build such a control, so that every page behaves alike and a fix only has to be made once.

In the reservoir page constructor, the conclusion and the note are each built with the same three steps. First a new CColorStatic is created on `this`. Then setWordWrap(true) is called on it. Then RegisterControl is called with the id and false. The manhole, pipe-static and pressure-flow pages repeat the same steps, and the pressure-flow page even keeps its own colorText lambda for them. I'm moving this into a base-page helper that takes the control id and returns the CColorStatic. Each page then keeps only what is specific to it: setMinimumHeight(34) and the top-left alignment for the conclusion. The note needs nothing extra.

I'm using a base-class method rather than copying the pressure-flow lambda into every page. A lambda stays local to one constructor and cannot be shared. The helper must still create the control, set word wrap, and register it with false. Registration has to happen when the control is built, so that later Control(id) lookups still find it. Pipe-static, for example, calls Control(Id::Reasons) right after its loop. A test should check that each id still resolves to a word-wrapped CColorStatic, and that the page-specific settings such as height and alignment still apply afterward.